Reading the row ids of every verse in a testament goes through the general query path. That path builds a record set with a value object for every field of every row. For a table with many thousands of verses this is slow and heavy on memory. It also sits on the way to the first window, and it cannot be moved off the main thread without a lightweight query. We need the database layer to answer one whole-number column of a query as a plain list. It should report errors the same way as any other query, so the verse picker can read its ids cheaply and in the background.

Today sqlSelect does all of the preparation itself. It checks the connection and builds a Statement, the small owner class in the anonymous namespace. It then rejects extra statements, empty SQL and failed preparation, checks the bind parameter count, and binds each value through bindParameter. Only after that does it read the column names and step through the rows into a RecordSet handle. Every failure goes through fail(), and success ends with succeed(), which clears the error flag. The verse picker calls sqlSelect with "SELECT rowid AS id FROM VLSTable WHERE ..." and probably turns the record set into a vector of ids. The record set holds a field value for every row and keeps the column name, only for us to throw them away.

What I want is a second query entry point, selectIntegers. It steps the statement and pushes sqlite3_column_int64 of column 0 into a std::vector<qint64>. It returns std::optional so that "failed" and "no rows" stay distinct. The tempting shortcut is to copy the whole preparation block from sqlSelect into the new function, but then the two copies of the error messages and checks would drift apart. Instead I move that block into a private prepare(sql, parameters). It returns a std::unique_ptr<Statement>, or nil once fail() has recorded why. Both query functions then start by calling prepare.

Because the header has to declare prepare with Statement in its return type, Statement can no longer live in the anonymous namespace. I make it a nested private class, SQLiteDatabase::Statement. The header forward-declares it next to Connection, and the source defines it after the anonymous namespace closes. It still calls holdsStatement, which stays in that namespace in the same file, so it remains visible. The header also needs <optional> and <vector>, and the source needs <vector>. The unique_ptr with an incomplete type is fine, since prepare and its callers are all defined in this file where Statement is complete.

On edge cases, a query with no result columns, such as an UPDATE, would otherwise step once and return an empty list as if nothing had matched. So selectIntegers fails with "the query returns no column" when sqlite3_column_count is below one. If a step ends with anything other than SQLITE_DONE, it is an error taken from lastError. Only a clean finish calls succeed(). Non-integer values in the first column go through SQLite's own int64 conversion. That is acceptable for rowid lists, and the header comment says whole numbers. Extra columns beyond the first are ignored.

Elsewhere, the verse picker changes to start a background read. It opens its own database on the path and calls selectIntegers with a plain "SELECT rowid FROM VLSTable WHERE ..." query. Its prepare gets a const database reference, and a follow() helper resets state when the database changes. Unrelated startup work, the Preferences write skip and the native menu bar attribute, travels with this but does not touch this file.

Tests should pin down a few things. First, that the first column is taken even when more columns follow, so "SELECT rowid, Name" gives 1 and 2. Second, that bound parameters work, and that no matching rows gives an empty vector rather than nullopt, with the error flag clear. Third, that every malformed input already rejected by sqlSelect also makes selectIntegers return nothing and set the error. The error should be cleared first with a successful sqlExecute so the flag really comes from the new call.